When the page's web process ends and the page is loaded anew, the new page cannot tell that this happened. It should be able to ask once at startup and be told. That way it can warn the seller that unsaved work may be lost, and later reloads the seller starts raise no warning.

Today bridge_script builds a JSON config and passes it into CORE_BRIDGE_SCRIPT. The config carries the invoke key, origin, handler name, maximum message size, the cancel command name and the abandoned-answer text. The page has no way to learn that it was reloaded after its web process ended. I could add a real command, but the bridge already has a reserved pseudo-command, CANCEL_COMMAND ("__cancel"), which on_script_message handles before normal routing. So I am adding a second reserved name, RELOAD_NOTICE_COMMAND ("__reload_notice"), handled the same way. Its answer is std::exchange on an App flag, m_reload_notice_due, so only the first ask after such a reload gets true. The script must not hard-code the name; like "cancel", it has to come from the config.

Here that means one more "reloadNotice" entry in the config. I am also reflowing the initializer to one pair per line so it stays readable. The core script gains takeReloadNotice, which reads config.reloadNotice and is exposed on the frozen __ORVANTA__ object. The ScriptValuesAreData test has to expect the new key with the value "__reload_notice". It should still check that a hostile key appears only inside the JSON argument. Where the flag gets set when the web process ends still needs a look.